Clearing a large picture is slow. Every cell of all three colour planes is written at once, on the calling thread, even when a run already has a team of threads and the memory is freshly allocated. Mapping each vertex to a pixel is also costly, because taking the integer part of a long double quotient is expensive on x87. Both should get faster. The results must not change at all: the same stored bits after a clear, including -0, and across a resize. The same pixels and the same failures from the mapping. Tests should pin this down.

Right now `PixelAccumulator::fill` runs `std::fill` over all three planes immediately, for width × height cells, and then marks the store uniform. On a big store that is a long serial pass on whichever thread calls it. The fresh-page zeroing that the system does on first touch falls on that same thread. A "clear" issued between steps of a run makes the run's team wait on this pass. The pixel mapping probably takes its quotient's integer part with a plain long double to int64 conversion. On x87 that conversion has to switch the rounding mode for every vertex.

For the fill, I make it lazy. `fill` only records that a fill is pending, along with the level. The cells are written the first time any accessor reaches them, or by an explicit write that can take a `WorkerTeam`. The team splits the work into pieces of whole 2 MB pages, so no two threads fault in the same page. Small stores, a missing team, or a one-thread team fall back to a plain fill on the caller.

I could instead parallelise inside `fill` itself, but `fill` has no team to use and is called from hooks. Deferring lets the run hand its own team in before the next step deposits. `resize` must write any pending fill first, because it copies the overlap as it stands. `drawArrayOnImage` should only touch the planes when dirty cells are listed, so a filled store isn't forced to be written just to be converted.

For the mapping, below 2^52 I go through a double. That double is q rounded to nearest, so its integer part is either q's own or one further from zero. One exact long double comparison then corrects it. At 2^52 and beyond, I keep the direct conversion.

The tests need to cover several things. For the integer part, I'll feed it a few million pseudo-random values. Some sit on integers, some are scaled by powers of two, and all are nudged by a handful of ulps down to about 2^-70 on either side. Values outside ±2^63 are skipped, and each result is compared to `static_cast<std::int64_t>(q)`. The fixed cases are the awkward ones:
- both zeros and -0.6;
- 0.9999999999999999999 of either sign, which rounds to ±1 as a double and must be corrected back to 0;
- the 2^52 boundary from both sides;
- a value above 2^62.

For the store, I'll loop over one, two and three threads. The sizes run from small up to ones that span more than one piece per plane, so the partial last piece gets exercised. Each plane gets a stray 3.5 near its end beforehand. The fill levels are -0.0 and 255, and the cells are compared by bits, since -0 must survive exactly.

Last, a fill followed by a resize. The old overlap must hold the level, new cells must be 0, and `holdsOnly` must no longer hold. The run-level tests elsewhere check that a clear between steps gives the same picture whether it is written lazily or at once.